The path helpers for the Veilpath engine's Program Files folder, engine folder, log folder, install marker and check/update logs return std::wstring. Their callers in the engine work in the project's own wide-string type, so every call converts between the two. The helpers should return the engine's own string type so callers can use the results directly.

Today the header declares GetProgramFilesFolder, GetEngineHome, GetLogFolder, GetInstallMarkerPath, GetCheckLogPath and GetUpdateLogPath as returning std::wstring. Callers such as IsInstalledNow wrap the result again with CWideString(marker.c_str()) before they can call IsExistingFile. The implementation also relies on std::vector for the registry buffer. I'm switching the declarations to CWideString and including base/wide_string.h instead of <string>. The other route would be to keep std::wstring and add conversions at the edges, but that leaves the double representation in place.

The helpers have to be rewritten on top of the CWideString API: GetLength, Append, GetBuffer and ReplaceChar. The empty-result cases need care. A value that is missing, of the wrong type, or that fails to read must still come back as an empty text. The registry read needs one extra character so a value stored without its terminator still reads terminated. Callers change from empty() to GetLength() > 0 and from + to Append. Tests compare against std::wstring literals, so they probably need a conversion helper. They should pin down the exact paths under VPE_ENGINE_HOME, the trailing backslash on each path, and the Program Files fallback.